Mapping the relay's machine roster answer into the contract message is slower than it needs to be on large fleets. Today mapRoster takes the decoded snapshot by const reference, so every string field of every machine — ids, names, timestamps, versions, addresses, fingerprints — is copied into the protobuf, even though the decoded snapshot is thrown away right after. With rosters of thousands of machines this doubles the string allocations on each machines request. The mapping should hand the text over instead of copying it, and produce the same contract message as before.

Right now mapRoster takes a const generated::MachineListSnapshot&. It sets the epoch and sequence, then walks *snapshot.Machines and calls mapItem for each item into a fresh out.add_machines(). mapItem reads a const MachineListItem, so every string setter (set_machine_id, set_display_name, set_last_seen_at, and each optional one like Os, IPAddress, PublicKeyFingerprint) copies its argument. In Service::Handle the snapshot comes from relay->Machines(ctx), gets passed to mapRoster, and is never used again. So per machine we allocate a dozen or more strings twice: once when decoding and once when mapping. The repeated field also grows one element at a time.

The decoded record is a temporary that nobody else holds. So the mapping can take ownership and move the strings into the protobuf setters, which accept rvalue std::string. I'll have mapRoster take the snapshot by value. The call site in Handle then passes std::move(*snapshot), and callers that still want to keep theirs can pass a copy. mapItem becomes a non-const reference helper inside the anonymous namespace, with a comment that it moves the text out of its input. Keeping mapItem private matters here because a mutating signature would surprise outside callers. Only the string fields get std::move. The bools, ints and floats stay as plain copies, since moving them buys nothing and would only clutter the code. For the repeated field I'll call Reserve with the machine count before the loop, so it doesn't reallocate while growing across ten thousand items.

Another option is to keep the const reference and have callers swap fields in themselves, but that leaks the mapping's details into every caller. Building the proto directly in the decoder would mean reworking generated code. Passing by value is the smallest change that removes the copies. The header declaration has to change to match. The benchmark that times decode plus mapping should call mapRoster with a moved snapshot, so it measures the real path.

Edge cases: optional fields are only read when IsSet() is true, and that test comes before the move, so moving Value cannot change which fields end up set. Empty-but-present strings still become set fields, which is what the header comment about mapping promises. A missing Machines vector still skips the loop, and Reserve only runs inside that branch. The static_cast to int for Reserve is fine for roster sizes. The moved-from snapshot is left with valid but unspecified strings, which is harmless because it dies at the end of mapRoster. The one real risk is a caller that relies on the snapshot after mapping. I still need to check the other callers of mapRoster, since a caller holding an lvalue will now silently copy instead of failing to compile. Any test calling it with an lvalue keeps working that way.

mapBootstrap and mapMessages still copy. Those answers are small or less hot, and changing them belongs in a separate step if profiling points there.

Tests should pin down that the produced MachineRosterSnapshot is identical to before. That means every string field carries its text, optional fields absent in the answer stay unset, and present-but-empty strings are set. Epoch and sequence come through, and item order is preserved. A roster with no Machines should still give an empty machines list. Ideally one test compares a mapped roster field by field against the source values captured before the move.